Building with warnings turned up (for example, missing-field-initializers) probably flags the ticket row struct and the other plain value structs whenever a brace or designated initializer leaves some string fields out. We want these structs to build quietly, and every field should state its default the way the int and enum fields already do.

TicketRow holds nine QString fields with no initializers: opSeqSub, productCode, processName, pumbun, productName, goodQty, workerName, carName and endDate. A default-constructed QString is already empty, so the values stay the same either way. The trouble is the compiler's view. Code that aggregate-initializes a TicketRow and leaves some fields out probably draws a missing-field-initializers warning, and the file's style is uneven, because nearby structs in other files write `= 0` or `= Outcome::Failed` for scalars but give strings nothing.

I'll give each field an empty `{}` default member initializer. I won't add constructors, because those would make the struct stop being an aggregate and break brace initialization at call sites. I also won't silence the warning in the build, because that would hide real omissions elsewhere. A `{}` initializer keeps aggregate status in C++14 and later. The same edit goes across the sibling structs: OperationSheet::Values, JobStartValues, Defect, NewOrder, the label Values and the others. There is nothing new for a test to check at runtime. It is enough that the project builds cleanly and existing tests still pass.